Progress parsing in the encoder misbehaves when the done/total counts reported on a progress line are huge, near the 64-bit range. The percentage comes out wrong or garbage instead of a sane 0–100 value. Huge counts should still give a correct percentage, capped at 100.

ParsePercent matches a line, reads done and total with toLongLong, and computes done * 100 / total, clamped to 100 with qMin, returning -1 when total isn't positive. The multiplication is the weak point: once done exceeds roughly a hundredth of the qint64 maximum, done * 100 overflows. That is undefined behaviour, and in practice it yields negative or nonsense values that qMin won't fix. Switching to floating point would lose precision at these magnitudes. Widening isn't available portably either. So I'll keep integer math. First handle done >= total by returning 100 directly. Otherwise, when done is small enough that done * 100 fits, use the exact formula. If not, divide done by total / 100.

In that last branch total is larger than done, which is itself above max/100, so total / 100 is well above zero and can't be a zero divisor. Since done < total there, the result never exceeds 100 but is slightly approximate, which is fine for a progress bar. A test should cover done and total near the qint64 maximum, done equal to total, done greater than total, and total of zero.